The asset-serving tests in this file don't match the project's formatting and naming conventions. One expected string literal packs two adjacent pieces onto one line. The content-type table puts several cases on each line, and the lines are uneven. A constant byte buffer in the decode-error test uses a plain lowercase name where constants are expected to be named kLikeThis. Bring the file in line with the formatter and the naming rule so it stops drawing style noise. Test behaviour must stay exactly as it is.

Right now the greeting check in ContentTypeFollowsTheFileServed writes its expected JS body as two adjacent literals on one line. The split after the \x9f escape is needed: it stops the following "e" from being read as part of the hex escape. So I keep the split, and only put each piece on its own line as the formatter would. The concatenated string stays byte-for-byte the same.

In ContentTypesByExtension, the cases array packs two pairs per row, with hand-aligned padding. Some rows are too long to keep that alignment, which is why the layout is uneven. I'll put one pair per line instead of trying to realign the columns. That is stable under the formatter and easier to scan. The set of cases and their order stay the same: html, js, mjs, css, woff2, svg, the uppercase .JS falling back to octet-stream, the extensionless path, the dot in a directory name, and the bare ".css". The loop over them is untouched.

In AFileThatDoesNotDecodeIsAnErrorNotAnotherFile, the const four-byte 0xff buffer is named broken. That clashes with the k-prefix rule for constants, so I rename it kBroken and update its single use in the assets array. The page and truncated buffers stay as they are: page is probably a computed value, not a constant literal in the rule's sense, and truncated is mutable.

Nothing outside this test file should need changing. I'll check that the formatter config agrees with the new layout. No new tests are needed. The existing expectations just have to keep passing unchanged, which shows the edit only touched formatting and naming.